The smime tool treats every input as a bare MIME entity. Give it a whole mail and From, To and Subject are wrapped inside the S/MIME layer. The output is not a mail that can be sent, and its base64 lines end in bare LF, which SMTP does not allow. Verify and decrypt cannot give the addressing fields back. Nested mails, such as encrypted-then-signed or signed twice, cannot be opened at all, and the signer's certificate cannot be supplied when the message lacks it.

Wanted: sign and encrypt take a whole mail and give back one ready to send. That includes optional RFC 9788 header protection. Verify and decrypt can write a whole mail back. A new `open` command unwraps every layer the way a mail client does and reports each layer. Verification can take extra untrusted certificates to find the signer.

This file is the tool's option table and help. kFlags lists the options that take no value. kCommands gives each command its allowed options and its usage text. storeValue and storeFlag fill Options, checkRequired rejects combinations that make no sense, and helpText lists the commands. The command logic lives in other files: a new open implementation, a mail splitter, and a FileResult that can now write a prefix and turn bare LF into CR LF. This file has to let users reach all of that and describe it truthfully.

The user-visible gaps sit here. None of the commands know about a whole mail. Sign and encrypt emit what the library writes, LF-terminated base64, which a mail server rejects. Verify has no way to take certificates the message omitted. There is no command for layered mail. So I add three flags to kFlags: --mail, --protect-header and --raw. I add --certs as a repeatable value option, stored in options.certs the way --trust and --crl collect into vectors. I also add an "open" entry and a line for it in helpText.

For sign and encrypt I make CR LF output the default, not an opt-in flag. Output meant to be mailed should be valid SMTP as written. The FileResult comment says bare-LF-to-CR-LF changes nothing a signature covers in base64 bodies or header lines. --raw keeps the library's bytes for anyone comparing them exactly, and the help says base64 lines then end in LF. Both sign and encrypt usage texts now state that the result has CR LF line ends throughout.

--mail means different things in different directions, so each help text says it separately. On sign and encrypt, it keeps From, To, Subject and the other fields outside and protects only the body entity. For a clear-signed message, 8-bit text is made quoted-printable, matching sevenBitEntity in the mail header. On verify, decrypt and open, --mail writes the fields back before the content, preferring the protected copies when there are any. --protect-header is RFC 9788. Sign uses hp="clear". Encrypt uses hp="cipher", and outside the Subject becomes "[...]" while Comments and Keywords are left out. It only makes sense with --mail, so checkRequired gets a usage error, "--protect-header needs --mail". I place it after the existing --at/--at-signing-time check. It covers every command, since the flag is only accepted by the ones that allow --mail.

The open entry takes the union of what decrypt and verify take, less two options. The key store options are optional there, since a mail may have no encrypted layer. --sender and --crlf are not accepted. The help has to match the open implementation. The limit is 10 layers (kMaxLayers). A clear-signed part is tried first as it stands, then with CR LF line ends, and its report line notes when CR LF was what verified. Each layer gets one line on standard error, and the help shows the per-layer line formats. Exit 1 covers a failed signature or a layer not for this key store, and content is written only when every layer holds. I also mention that protected header fields are listed and that outer fields which differ from them are named. The --certs text must make clear these certificates help find the signer but are never trusted for that.

Tests should pin several things down. --protect-header without --mail gives the usage error. --certs accumulates across repeats. The new flags parse as flags, not as options that swallow the next argument. `open` appears in the command list with its usage. sign and encrypt output contains no bare LF unless --raw is given. Options not allowed for a command, such as --sender on open, should still be rejected the way other disallowed options are today, which needs a look at the allowed-option check.